The parameter names in the TQDLCheckBox header are lowercase, such as parent, text, value and event. The rest of the codebase uses PascalCase, as its members (FAutoWidth) and methods (SetAutoWidth, FitWidth) show. The parameter names should follow the same convention so the headers read consistently.

The TQDLCheckBox class declares its two constructors, SetAutoWidth and the event override with lowercase parameter names. The methods, and the F-prefixed fields like FAutoWidth, are PascalCase. Its sibling controls, including the radio button, labels, track bars and the HTML label, carry the same lowercase habit. I am renaming parameters across all of them together so the library is uniform. Here that means Parent, Text, Value and Event. The names of Qt virtuals such as event stay as they are, because they are overrides. Only their parameters change.

Renaming parameters in a declaration changes neither the signature nor the ABI, so callers are unaffected. The matching definitions should probably be renamed too, so the bodies agree with the headers. In those bodies I need to watch for a new name colliding with a member function. Event in event(), for example, looks harmless here. In sibling classes, though, a parameter named Value can shadow a method Value(). No behavioural test is needed. A clean build with the existing tests still passing is enough.